Removing the last line of the string list does a needless case-fold of its key. It builds a second folded copy even when the key is already in folded form, though appending lines already avoids that. Both paths should do the same thing and do no extra work on the common case, where keys are already folded.

In IndexAppended the key for m_index is built with IsOwnCaseFolding(key) ? key.toString() : key.toString().toCaseFolded(). That skips the second allocation when folding would change nothing. RemoveAt, on the branch for the last line, always calls key.toString().toCaseFolded() before m_index.find. The result is the same string either way, so lookups stay correct. It is only wasted work on keys that are already folded, such as numeric IDs. Having two spellings of the same rule also invites them to drift apart.

I'll put the rule in one small helper next to IsOwnCaseFolding and use it from both places. That is better than copying the ternary into RemoveAt, because any later change to how keys are normalised then lands in one spot. Other lookups that fold keys by hand probably exist elsewhere in the file and still need a look. A test should append lines with an already-folded key and with a mixed-case key, remove the last line, and check that the key no longer resolves. It should also check that a duplicate key's first line remains indexed.